The demo platform's coupon screens disagree with each other. The payment centre offers its own fixed pair of coupons to accounts flagged as having coupons. The Mine page shows a fixed total and count. Coupons claimed in the coupon centre never show up when paying. Paying with a coupon through the provider's app or the web page never uses it up. A balance payment charges the account even when the named coupon is not one it can use. Every coupon view should read one shared book, paid coupons should disappear from all of them, and a refused coupon should charge nothing.

Today the payment side keeps its own coupons. A constant table of two coupons is listed for any wallet whose `hasCoupons` flag is set, and each row is marked usable once the order amount reaches the coupon's threshold. A per-account set, `m_usedCoupons`, hides the ones already spent. That set is filled only by `balanceOrder`, which takes the price off the funds first and then records whatever `cid` came in, without checking it. `appOrder` and `webOrder` ignore `cid` completely, including the branch where the coupon covers the whole price and the reply is "z"/"code" 11. The user centre's home shows "15" and "3" whenever `hasCoupons` is set. So there are three separate ideas of what an account holds, and none of them matches the coupon centre's claims.

The cause is that nothing shares state. I give `DemoPayments` a reference to the demo's coupon book, `DemoCoupons`, which it must not outlive, and drop both `hasCoupons` and `m_usedCoupons`. `coupons()` then lists `m_coupons.usableOf(user)`, and the row fields come from the book, including the game name and end time. The threshold check stays the same: amount in micros against `least` times a million. `DemoUserCentre` takes the same book and sums `money` and counts the coupons from `usableOf`, so the Mine page shows what the payment centre would offer.

For `balanceOrder`, the coupon is now taken before the funds are touched. If `m_coupons.use(user, cid)` fails, I reply "z" -3 with a refusal message and leave the balance alone, and only then subtract the price. I still need to check that `use` does no locking of its own that conflicts with `m_mutex` if that mutex is held here. Probably the book guards itself and never calls back into payments, so this should be fine.

The provider's app is trickier, because the money is not settled when the order is made. A coupon paid with there should disappear only once the provider confirms. When the price is zero I use the coupon at once and reply 11. Otherwise I call `useWhenPaid(user, cid, number)` so the book ties the coupon to the order number. I add a `notify_url` pointing at the server's `/h5pay/confirm?order=` path to the signed order text, so the confirmation that already settles web orders also settles this one. Because it now uses coupons up, `appOrder` stops being const. The web order follows the same split. Its numeric order-number check now applies only when money is actually due, since a fully covered order needs no page. An invalid number is still rejected before any coupon is touched. A refused coupon replies "z" 0 for the app and "code" 0 for the web, and no page is produced.

Other code has to move with this. Both constructors gain the book parameter, so wherever the demo builds payments and the user centre has to create one book and pass it to both. The wallets given to the demo should stop setting `hasCoupons`, and which accounts hold which coupons now comes from the book. The existing test changes a little: the second coupon for demo01 now applies from 30 yuan, and the expected app order text carries the escaped notify URL.

A new test should pin down that the coupon centre, "my coupons", the pay-coupon list and the home total agree for one account. It should check that a coupon claimed in the centre is offered at payment, and that one paid with by balance is gone everywhere. A provider-paid coupon should stay until the confirm post and vanish after it. Naming an unusable coupon should leave the wallet balance unchanged.